Scales that never send a line end are handled poorly by the scale reader. While such a scale streams readings back to back ("+0012.345 kg+0012.350 kg…"), the weight only updates after a quiet gap, and the text meanwhile piles up. Once it grows too long, a kept fragment can begin mid-reading and later be taken as a weight. The live weight from these scales should follow the stream, at most one reading behind. Overlong junk should never end up glued to a real reading. Scales that end readings with CR or LF should behave as before.

Today `feed` only recognises a reading at CR or LF, returning the first non-empty one an arrival completes. Anything else sits in `m_pending` until `takePending` is called after a quiet gap and finds a blank. For a scale without line ends that streams continuously, there is no gap, so nothing is delivered and readings accumulate. Past `MaxPending`, `appendBounded` keeps only a tail of `KeptTail` bytes. That tail can start in the middle of a number, and `takePending` will happily hand it on as a weight.

I want a reading boundary that needs no line end. A new reading starts when a sign or digit follows a letter or blank, provided a blank has already been seen since the current reading began, since the blank ends the number. So "kg+" or " 0" split readings, but digits, points and signs inside a number do not. I only apply this while no line end has ever been seen, so line-terminated scales keep the first-reading-per-arrival rule. For the streaming case I return the newest completed reading instead, which keeps lag to one reading. I am dropping the tail-keeping bound. An overlong reading is cleared and flagged as dropping until the next boundary, so its remains can never be glued to a real reading. The blank flag counts dropped text too, so the boundary after junk is still found. The old `m_headTaken` becomes `m_taken`. It is now cleared at either kind of boundary, and `takePending` refuses while taken or dropping. One shared helper resets the per-reading state and reports whether the closing reading counts, which excludes empty ones.

Tests should pin several cases: a stream without line ends split across arrivals at awkward points yields the newest complete reading; CR/LF scales still return the first line and ignore empty lines such as CRLF pairs; text past `MaxPending` is dropped and the following reading comes through clean; and after `takePending`, the rest of that reading is not delivered again.